When the share sheet saves a CSV, the save-file dialog gets squeezed into the phone-sized app window, which cuts off the path and the file-list columns. It should open as a desktop-sized dialog of its own, at least 640×480. It should sit over the app's window, centred on it as far as the screen allows, and stay entirely on the screen.

Today the popup filter moves every shown window of type Popup or Dialog back inside its owning window, using Popups::boundsFor and fitted. A QFileDialog is a Dialog, so it is clamped to the phone-sized window's rect, and its contents end up cut off. I don't want to drop dialogs from the filter altogether, because the other sheets and dialogs still have to stay inside the window. Instead I'll let the save dialog opt out: it gets marked as keeping its own size, and the filter then fits it to its screen's available geometry instead of to the window. The share sheet needs to mark its dialog this way, give it a desktop size, and centre it on the app window before the filter clamps it onto the screen.

The test should open the save dialog and let it settle. Then it should check that the dialog is visible and at least 640 by 480. It should also check that the dialog contains the app window's centre, that the screen's available geometry contains the dialog, and that every visible direct child widget lies within the dialog's rect. If a child fails that last check, the test should name it by objectName so the failure points at the cut-off part.